When the InDesign plug-in sends formula text to be converted to an equation, the editor's window stops answering while the conversion runs. A long formula can leave it unable to paint for a noticeable time. The window should keep painting and responding while a formula is converted. When the equation cannot be produced or sent back, the plug-in should be told that none is coming, and the user should be told why.

Today the InDesign child frame keeps one optional string, m_text_result, which is the text of a conversion to text and is sent in place of the EPS when the window closes. A formula arriving from the plug-in is probably converted inline on the window's thread. Reading a 128 KB AsciiMath formula, laying out its equation and writing its EPS all happen there, so the window cannot paint until they finish. I want the conversion to run in a separate process. I'll add a StartConversion method that launches it, and an OnConversionDone method that receives the host_text_result. A QSocketNotifier tells the window when the result is ready, the same way the plug-in dialogue is already watched. A QTimer sets a time limit so a stuck conversion cannot keep the session open forever. If no process can be created, the conversion falls back to running on the window's thread, which is no worse than today.

The EPS of a converted formula is also a result that already exists, just like the converted text. I'm renaming the field to m_made_result so both kinds share one path that sends without a question. The test should connect as a plug-in and convert a long formula while a timer repaints the window. It should check that the window painted at least 25 times during the conversion, that the save-and-close and EPS words arrive followed by a real EPSF header, and that no message appeared. A formula whose equation cannot fit back should end with the plug-in's alert, leave the story with its original text, and log why in the window's messages.